When a column is narrower than a check box or a cell button drawn in it, the grid paints that control past the cell's edges onto the neighbouring cells. Moving focus away then leaves stale pixels beside the narrow column. Controls should be clipped to their own cell.

A check-box column (ctCheck) or a row with a combo button (btCombo) probably draws its glyph at a fixed size, without clipping to the cell rectangle. When the column width is smaller than that glyph, the drawing spills into the cells to the left and right. Those cells are not invalidated when focus moves, so the spill stays behind as stale content. The fix I want is to clip each control's drawing to its cell's rectangle. I prefer that over widening the invalidated area, because the cell next door should never be painted by its neighbour in the first place. Which paint routines need the clip still needs a look.

For a test I will reuse the stale() comparison helper on a shown grid. Column 3 becomes a check column and row 5 gets a combo button. I will run it at widths 1 and 4, which should cover the near-empty case and a partly visible glyph. I focus cell (1,1) as a clean baseline, then focus cells (2,5) and (4,5). After each move, nothing left or right of the narrow column should be stale.